The textio calls are hard to read. Reset, Rewrite and Reopen give no hint of whether a file is opened for reading, created for writing or rewound to its start. IoOk quietly clears the failure slot and throws away the error number. The calls should say what they do, and callers should be able to get at the error itself.

Today this file opens the description list with textio::Reset and checks textio::IoOk(), which reads the failure slot, clears it and returns only a bool. After counting the lines it calls textio::Reopen to start over from the first line. The names say nothing about direction or side effects, and the bool drops the error number that ErrorExit uses elsewhere. I am renaming across textio: OpenForReading, CreateForWriting, ReopenAtStart, ReadAndClearFailure (returns the int error, 0 when none) and ClearFailure. A thin wrapper that keeps the old names would leave both vocabularies in place, so I am replacing every caller instead.

Here the behaviour has to stay the same. ReadAndClearFailure() != 0 must still lead to FinishPlugin("05"), and the reread must still start at the first line. The other callers (configuration, include-file and keyword-file code) change in the same way. A test should check that a missing list still finishes with "05" and that the slot is empty afterwards.